The update check hangs when the maker's server accepts a connection but never finishes its answer. The Check Update button stays disabled and nothing is reported, so the user can never retry. A stalled exchange or version query should give up after about thirty seconds. It should report the failure and leave the button usable again.

Today an exchange in NXOUpdate sets exchangeRunning_ and the version query in NXO_ProdID sets queryRunning_. Only server events clear these flags: close, error, or a completed response. A server that sends a partial body, as in the test where Content-Length says 5 but only three bytes arrive, never fires any of those events. The check therefore stays in flight for good, and checkUpdateEnabled() stays false.

The main window already has a one-second tick, so I want the service to get its own tick() that counts seconds while each operation is running. It should use a separate counter per operation, and each counter resets when its operation starts. I prefer reusing the existing failure paths over adding a new timer object or a new way to fail. When the exchange counter reaches kExchangeLimitTicks, abandonExchange runs with a message naming the limit. When the query counter reaches it, tick() calls NXO_PLI_Error(), which I expect closes the query. The window's tick still has to be wired to call tick(), and that needs a look elsewhere.

The test should tick one short of the limit and confirm the exchange is still running. One more tick should end it, re-enable the button and show "Update check failed: no answer within 30 seconds". Text arriving on the query after that should produce no message box.